The Checked result type's field holding why a computation didn't succeed is being renamed from "failure" to "refusal". fitSteered still reads the old field name in both of its error paths, so it no longer compiles. It needs to follow the rename so steered fits build again and keep passing errors up unchanged.

fitSteered has two ways out on error. In the plain conditioned path it builds a ConditionedDesign via ConditionedDesign::make. In the minimax or slope-constrained path it calls fitWithInequalities. Either way, when the Checked result is false it wraps the reason with failed<SteeredFit> and returns it. Both spots read the member by its old name, failure. The shared result type now calls that member refusal, so these reads no longer resolve. The fix is to read refusal in both places. Nothing else in the function changes: rounding, slopeBound, and largestRelativeError stay as they are.

I could keep an alias named failure on Checked instead, but that leaves two names for one thing. A clean rename is clearer. Other callers of failed or of the member probably need the same update, so I should search for them. A test should confirm that a refused conditioned design and a refused inequality fit each come back from fitSteered carrying the same reason unchanged.